The plug-in's serial-port error messages always read "(win error code: N)", even on POSIX systems where N is an errno value. They also never say which device or port failed, or why. A user who gets "Unable to open com port" cannot tell whether the path is missing, the port list is short, or another program holds the port. Messages should name the device or port, give the reason, and give the system error in the platform's own form. The header documentation should describe the new format.

Today SerialPortError builds its text as the code's fixed text plus " (win error code: %d)". The header comment defends keeping that wording because hosts know it, and the plug-in's interface comment repeats that the number is errno on POSIX. That wording hides both the meaning of the number and the failure's context. Open failures for a missing path, a flock held by another process, an empty port-list entry, a number beyond the list and COM0 all come out nearly alike, sometimes with no number at all. I want the message to be the fixed text, then a context string (a device path or ": reason"), then the system error formatted per platform: "errno N: strerror text" on POSIX and the old "win error code: N" on Windows. Windows hosts then see no change in the number's form.

Here I only rewrite the documentation block, with the PurgeComm example and the open example, using "/dev/ttyUSB0" and "errno 2". The port layer needs a context argument and a hang-up reason, and the plug-in tests need to pin exact strings for each open failure and for the PurgeComm text. The ShowDriverResult detail test needs updating too.